Scoring a very large contest uses more memory than it should at its peak. The per-bucket and per-contact records carry padding and spare fields, so memory grows faster than the data needs. The run should fit in less memory while producing the same results.

BucketTable::Key now packs the two call numbers into one 64-bit field, calls, next to a 32-bit band_mode. That probably pads the key to 16 bytes, and the table holds one key per bucket. If the two call numbers are kept as separate 32-bit fields, low and high, the key shrinks to three 32-bit words. MakeKey still puts the lower number first. The defaulted operator== still compares every field, so which pairs count as equal does not change.

I want the hash to stay exactly what it is now. Hash rebuilds the same 64-bit value, low shifted up 32 bits and OR'd with high, before mixing with HashSeed and band_mode, so bucket placement is unchanged. The same effort covers the narrower Contact mode and side, and dropping the fill array in FillBuckets. A test should check that swapped call order gives an equal key and hash, and that scores match earlier runs.